Several trace test files each carry their own private helper for reading a trace file back, either as a list of lines or as raw bytes. The copies are identical, and anyone adding another trace test is likely to write one more. I want a single shared way for the tests to read a trace file's contents, used by every trace test. That way the rules about how a file is read stay in one place: a missing file reads as empty, and a final newline does not produce an empty last line. The assertions themselves should not change.

Right now this test file defines fileLines in its anonymous namespace. It opens the file read-only and returns an empty vector if the open fails. It splits the whole contents on '\n', converts each piece to std::string, and drops the last element if it is empty, so a file ending in a newline does not show a spurious blank line. The Korvex trace test has a word-for-word copy of fileLines and also a fileBytes. The session trace format test has its own fileBytes, which returns an empty QByteArray when the file cannot be opened. These are three files with duplicated readers and nothing stopping them from drifting apart.

I'll move both readers into a shared test header, TraceFile.h, as traceFileLines and traceFileBytes, and have every test include it. I'm giving them trace-specific names instead of keeping fileLines and fileBytes. Generic names in a shared header could clash with some other test's local helper, and the new names say what kind of file they expect. I considered leaving the helpers local and only syncing them by hand, but that keeps the duplication and doesn't help the next test author. Putting them in the production SessionTrace code would be wrong too, because only tests need to read the file back.

The behaviour has to carry over exactly, or expectations that pass today could start failing. A file that cannot be opened must still give an empty result, not an error, so a failed assertion shows an empty vector against the expected lines. The trailing-empty-line trim must stay. Without it, QFile::readAll().split('\n') on newline-terminated output would add one more element, and the QuillanPiecesAreEachALine check of five lines would fail. The trim only removes one empty tail, which is right because each record ends in a single newline. The byte reader must return everything the file holds, since the format tests compare full contents including the final newline.

In this file the work is adding the include, deleting the local fileLines, and switching the two call sites. The EXPECT_EQ in QuillanSessionGivesOneLinePerEventWithItsTime gets reformatted because the new name is longer. The Korvex and format tests change the same way. QFile may no longer be needed directly in some of these files, so the includes need a look, and the new header has to be picked up by the test build. No new test is needed: the existing expectations already fix the exact lines and bytes, and they should pass unchanged through the shared readers.